Copying a lookup table with Qb_CopyLookupTable adds the copy's row to RL_LookupTables without choosing its PKey. The insert names only AgencyPKey, TableName, RecCount, LastModDate and Comments, so the database decides the key itself. Rows added elsewhere, such as by Qb_CreateTable, get keys that fit in an int. The copy's catalogue row should get a key chosen the same way: after a created table takes PKey 4, a copy made next should take PKey 5. If no key can be had, the copy should fail with a clear error rather than insert a row.

Today copy_lookup_table creates the new table, copies its data, and then does one of two things. For a rename it updates TableName in RL_LookupTables. For a copy it runs an INSERT … SELECT that takes RecCount and Comments from the old table's row and stamps LastModDate with the current time. That insert leaves out the key column, so the new catalogue row's PKey comes from the database and not from the key source the other insert paths use. In the case the posted-keys test covers, where the database numbers rows but keys must fit an int, the copy's key can go its own way.

I'll fetch a key with new_row_key(FSQLDB, "RL_LookupTables") and put its Column and Value pieces ahead of the existing column list and the SELECT's value list. I'm assuming those pieces carry their own separator, or are empty when no explicit key is needed, so the rest of the statement stays as it is. The create path probably uses the same helper, and I should check that it does. The call can throw TKeyRefusal, and a try/catch does not fit inside the current ternary. So I'll move the copy branch into its own member function, declared in the class next to copy_lookup_table. The timestamp moves into it too, since only this branch uses it. The rename branch keeps its UPDATE and its quoted old name.

If the key is refused, I log the usual "Failure to add new table to RL_LookupTables" message and then the exception's text, and return false before anything is inserted. The new table and its data already exist by that point, as they do when the insert itself fails today. Indexes, triggers, and the drop for renames still run only after this step succeeds.

The test should extend the posted-keys case. After Qb_CreateTable yields PKey 4 for "Fresher", copying it to "Copied" should succeed, and the row with PKey 5 in RL_LookupTables should have TableName "Copied".